In serial mode every handoff between parties through the virtual clock is slower than it should be. The woken party has to take the clock's mutex back before it can run. The party that woke it still holds that mutex on its way into its own wait, so the woken thread wakes only to block again. Simulations with many handoffs pay for this on every step. A released party should be able to resume without having to get the clock's lock back. Results, scheduling order and what a party sees after it wakes must stay exactly as they are.

Today each Party has a std::condition_variable. waitReleased lowers running, calls settle, and then waits on that variable under the clock's unique_lock until the party's state is Running. release sets the state, result and deadline, bumps running, and calls notify_one while it holds the lock. In serial mode the releaser is usually about to block itself, so it still holds the mutex when the other thread wakes. That thread's cv.wait then has to reacquire the mutex before it returns. Every handoff turns into wake, block on mutex, wake again. A new thread in startParty does the same: it waits on the condition variable under the lock.

I want a released party to wait on something that needs no mutex. A per-party std::atomic<int> go that uses C++20 wait and notify_one fits. release stores 1 with release ordering and notifies. The waiter stores 0 before it gives up its place, unlocks, and waits with acquire ordering while the word is 0. Atomic wait returns only once the value differs from 0, so a spurious wakeup can't slip through. A notify that comes before the waiter arrives is not lost. The release/acquire pair makes result and deadline, which were written under the lock before the store, visible to the woken thread even though it never takes the lock. The reset to 0 happens under the lock before settle can release anyone, so a stale 1 from an earlier round can't let the party through early. I considered keeping the condition variable and notifying after unlock, but the waiter would still have to reacquire the mutex, which is the cost I want gone.

The catch is that waitReleased now returns with the lock released. Anything the party used to do to its own record after waking would race with other threads that read parties under the lock. waitReadable cleared self->fds afterwards, and lock() cleared self->lock afterwards. Both have to move into release, which runs under the lock. Any other callers of waitReleased still need a look to confirm they only read result, or other fields published before the store, once they wake. The caller's unique_lock is left unlocked, and its destructor handles that fine.

For thread start, the new thread still takes the mutex briefly to record pthread_self, but only inside a lock_guard scope. After that it waits on go. In the non-serial branch startParty marks the party Running and must also set go to 1 so the thread doesn't block. In serial mode go stays 0 until some release sets it.

A test should drive many serial handoffs: mutex contention through lock(), readable waits through waitReadable, and parties started in both modes. It should check that each party runs exactly when released and sees the right result. It should also check that no party is left with stale fds or a stale lock once it has been released.